The reader thread keeps the buffer for rewritten message text, and the pipe framer keeps its buffer for partial messages, for as long as the pipe lives. One large message therefore leaves its full-size memory held indefinitely. After a message is handed on or read, whether it was readable or not, that memory should be given back. Small buffers should still be kept for reuse.

Today read_message fills `rewritten` with the text after its escapes are rewritten and leaves that copy in place. The header comment even describes keeping it as a benefit, because a later large message then goes into memory that is already touched. The framer's `partial_` is cleared after each message through its local ClearAfter struct, and clear() keeps the capacity. So a single multi-megabyte console message pins that much memory twice, for the life of the pipe. Both places need the same rule: empty the buffer on exit, and drop its memory when the capacity exceeds a small bound. I'll put that rule in one shared helper, EmptiedOnExit in reused_buffer.h, with a kKeptBufferBytes limit, and replace ClearAfter with it. Doing the release on scope exit also covers the cases where the receiver throws or the outline path is taken.

The comments in the header, the reader's member and the benchmark all need updating. The existing test that expects `rewritten` to hold the rewritten text must now expect it to be empty. New tests should check that capacity stays at or below kKeptBufferBytes after a large readable message, after a large unreadable one, and after a large framed message with a receiver that returns and with one that throws. They should also check that a small message's memory is still kept. The framer needs a kept_bytes() accessor for that check.